Scripts and other tools that drive shotdate have nothing to parse except human-oriented text, which is mixed with progress output and changes with verbosity. I want a `--json` mode: stdout carries only JSON Lines, one record per file and per listing problem, then a summary record that includes the exit status. All human text moves to stderr. The progress line should also show the rate and the time left.

Today RunPrinter writes per-file outcomes and the summary line to `out` and passed-over files and listing problems to `err`. `finish` takes only the summary, so the printer never learns the exit status. In JSON mode, `out` must carry records and nothing else. So two text lines that currently go to `out`, the verbose outcome and the summary line, are routed to `err` instead. The dry-run outcome lines are dropped, because the file record already covers them. Setup gains a `json` flag. `finish` gains an `exitStatus` parameter, so `run` computes the status before calling it rather than returning `exitStatus(summary)` straight away.

For the pace text I record a start time when the targets are listed and pass the elapsed time to `paceText`. I read the clock once per draw and reuse that value for the throttle. `progressText` has to drop the pace text on a narrow terminal. The CLI parser gets the option, and `--clean-temp` should reject it. Tests should check that stdout parses as JSON Lines only. They should also cover the pace text edge cases: nothing yet in the first second or with zero files done, a very slow rate, and runs longer than a day.